The nv_progids tool, which writes the ProgID file from a list of plug-in libraries, fails in two ordinary build situations. An empty argument, such as an unset list variable expanding to "", makes it try to load a nonexistent plug-in. An output folder that does not exist yet makes the write fail. Both cases should just work.

Today main treats every argument from index 3 on as a plug-in path. It makes each one absolute and passes it to nv::LoadPlugin. An empty string becomes the current directory, and the load then fails the whole run. Afterwards it writes the text to out + ".tmp" and renames that over the output. If the output's parent directory is missing, the ofstream cannot open and the tool returns 1. I could make the build rules filter empties and pre-create the folder. It is simpler and more robust for the tool to skip empty arguments and to call create_directories on the parent path itself.

I pass an error_code so that a failure there is not reported separately. The open or rename that follows will still report the real problem. That means the ec declaration moves up and is reused for the rename. An empty parent path, when the output is a bare filename, should probably just set ec and be harmless, but that needs a check.

A test should pin down two things. First, a run with an empty argument among the libraries still produces the file. Second, a run whose output sits in a folder that does not exist yet creates the folder and the file.